The best, routes and probably cycles commands each repeat the same opening argument checks: the source, both --from and --to present, format, filters, hops and top, and resolving the two currency names. These copies can drift apart. The commands should share one definition, so they behave and fail identically.

Today runBest and runRoutes each call checkSource, test that both fromOpt and toOpt are set, and fail with the same BadUsage message. runRoutes then calls readFormat, readFilter and readHopsAndTop in turn. After loading the database it calls readCurrency twice, once for --from and once for --to. Cycles probably repeats some of this. Copies like these drift: one command's message or check order changes and the others don't. The shared header already collects what routes and cycles have in common, so I widen its remit to cover best too. I declare three helpers there. One checks the source plus the pair of options. One resolves the pair against the database. One reads format, filters, hops and top in that fixed order.

Order matters for which error a user sees first, so the helpers keep the existing sequence. The source is checked before the pair, and format comes before filters, which come before hops and top. Best takes no hops, so it only gets the pair check, not the search-options reader. The header comment needs rewording to say what best shares and what only routes and cycles share. Tests should check that omitting --to gives the same exit code and message from best and routes. They should also check that a bad --format is reported before a bad --hops.